The tests wait for background work in many different ways. Each waiting spot builds its own deadline-and-sleep loop. Some are lambdas inside a test, some are file-local helpers, and some are fixed-count sleep loops. Their poll intervals differ, and so does how they report a timeout. One of these tests is the shop stop/history suite. The copies drift apart, and every new test that needs to wait adds another one. I want all tests to share one way of waiting for a condition with a time limit. It should return whether the condition came true in time, so that tests read the same way and a fix to waiting behaviour applies everywhere.

In this shop test file, ShopStop.StoppingKeepsTheRowsAndEndsTheWorkers waits for its queued lookups to drain. It builds a ten-second steady_clock deadline and sleeps 10 ms per pass until tasksLeft() reaches zero. ShopHistory.OverlappingCollectionsEachEndOnTheirOwnTasks has its own local waitFor lambda. That lambda takes a std::function<bool()>, uses kWaitMs as the deadline, sleeps 5 ms per pass, and returns false on timeout. The other test files repeat the same idea in their own forms. One holds a file-local WaitUntil(done, ms). Others hold loops like "for i < 1000 && !done" or "for i < 500 && g_hanging > 0", and WaitUntilPaused has its own loop. Nothing is wrong with each loop on its own. The problem is that there are many copies, each with slightly different intervals and return conventions.

I'll add one shared helper in tests/support/wait_until.h, testing::WaitUntil(predicate, milliseconds), returning bool. Its shape matches the file-local WaitUntil and the waitFor lambda, which already return false when the deadline passes first. Because of that, the ASSERT_TRUE call sites keep their meaning with only a rename and kWaitMs passed as the limit. Here the three waitFor calls become WaitUntil(..., kWaitMs), and the lambda goes away. The stop test's loop becomes WaitUntil([&]{ return tasksLeft() <= 0; }, 10000). The result is ignored there, as the old loop's was, because the EXPECT_EQ on tasksLeft() right after already reports a failure. Putting the helper in support code, instead of promoting one file's local copy through an include, keeps test files from depending on each other.

I need to keep each condition exactly as it was. The old loop ran while tasksLeft() > 0, so the predicate has to be tasksLeft() <= 0 and not == 0. The fake-marketplace test kept going while received < 7, so its predicate is received >= 7. Where the flag is an atomic, I call .load() inside the lambda. The request-log test used a counted loop of 1000 × 10 ms, which I take as ten seconds, and it derives blocked from !done. It becomes the negated return of WaitUntil with 10000, which is the same meaning. The slow-lookup file sits outside the quillark namespace, so it has to spell out quillark::testing::WaitUntil in full. Any file that uses the helper must include the header and add a using-declaration, or qualify the name.

A quick check of the helper itself would be useful. It should return true at once when the predicate already holds. It should return false after about the given limit when the predicate never holds. It should also check the predicate once more near the deadline, so that a condition which becomes true just in time is not reported as a timeout. The existing tests then confirm that nothing changes in how they behave.